When it starts, the app forces the store file and its side files to mode 0600. A store the user deliberately made read-only, such as 0400 or 0444, becomes writable again without their knowing. The start should remove only the group's and others' access and keep whatever bits the user set on their own. A read-only store should stay read-only, and the start should then report that it cannot write the store.

Right now make_store_private runs fstat on the store. Whenever the permission bits are anything but 0600, it calls fchmod with 0600. The side files get fs::permissions with owner read and write, using replace. Both paths hand the owner write permission back, so a 0400 store turns into 0600. The user's choice is undone, and the app then writes to a file they meant to freeze. What I actually want is narrower: clear the 077 bits and leave the rest alone. So the condition becomes "any group or others bit is set", and the new mode is st_mode masked with 07700. That keeps the owner bits and the special bits. For the side files I switch to perm_options::remove of group_all and others_all instead of replacing the whole mode.

Edge cases: 0600 and 0400 need no change. 0444 narrows to 0400, 0604 to 0600, and 0700 stays 0700. A test should set the store and the journal to each of those modes, call make_store_private, and check the resulting mode. Setup against a read-only store probably then fails with SQLite's readonly error. That is worth pinning down separately, with the test running as a non-root user.